When an integer argument is given an object whose `__index__` raises, the binding passes that arbitrary exception straight to the caller. Such a value should fail the same way every other non-integer does: a TypeError naming the argument, its type and its repr.

Right now `int_arg` rejects bools and objects without `PyIndex_Check` with a clear TypeError built from `name`, `type_name(obj)` and the repr. An object can pass `PyIndex_Check` and still fail inside `PyNumber_Index`, though. Its `__index__` might raise ValueError, return a non-int, or raise something custom. When that happens we throw `py::error_already_set`, and whatever Python raised reaches the caller unchanged. The argument name is lost, and the error type depends on the user's class. That is inconsistent with the early rejection path.

I'll move the message construction into a small local lambda so both failure paths build the same `py::type_error`. On a failed `PyNumber_Index` I clear the pending Python error first, otherwise a stale exception would sit under the new one. This does swallow the original cause. A chained exception would keep it, but the simpler fix matches the existing contract. The overflow branch is separate and stays as it is. A test should define a class whose `__index__` raises, pass it as an integer argument, and assert that the call raises TypeError and that the message contains the argument name.